The logic that resolves a port device path to its real location is duplicated: the control server's hello answer has its own `RealPath` helper, and the lock-file code has an identical private copy. Both should come from one shared, declared helper so they cannot drift apart.

Today `ControlServer::HelloAnswer` fills the "device" field with `RealPath(PortDevicePath(com))` when the port is open. `RealPath` is a file-local helper that calls `::realpath` with a null buffer, frees the result by hand, and falls back to the input path on failure. The lock-file code carries a byte-for-byte twin named `ResolvedPath`. Two copies of the same fallback rule invite divergence, and the device path the hello answer reports should match the one the lock file resolves. The POSIX port-name helpers are a natural home, since they already deal with device paths and sysfs.

I'll declare `ResolvedPath` in the POSIX port-names header with a short comment and implement it once there. I'll own the buffer with a `unique_ptr` and `std::free` as deleter instead of freeing it manually, which is why `<memory>` is needed. Then I'll delete both local copies, include the header here and in the lock-file code, and call `ResolvedPath` in the hello answer. The behaviour stays the same: a resolved path on success, the original path on failure, and an empty string when the port is closed. A test should check that a symlink resolves to its target and that a nonexistent path comes back unchanged.